The data page edits one game's draw history for the whole life of the window. Now that the main window keeps a history for each game and can bring a different game to the front, the page has to come along: the editor should show the front game's text and bad-line marks, and saving, importing, merging, downloading, adding draws and restoring backups should all act on that game's file. Warnings and bad-line reports from the game that was in front before should no longer reach the page. Without this, the user edits and saves the wrong game's data.

Right now DataPage holds its HistoryDocument as a reference, set once in the constructor. The constructor connects the document's problem, badLinesFound, badLinesChanged and textReplaced signals to the page. On the first showEvent the page hands the document's QTextDocument to the QPlainTextEdit, after setting the default font and the layout's paint device. Every command works through that reference: saveQuestion, saveText, importDraws, downloadDraws, updateQuietly, addDraw, restoreBackup, the bad-line navigation and markBadLines. A reference cannot be reseated, so the page is stuck with whichever game it was built with. The main window is moving to one HistoryDocument per game and picks the front one from a remembered setting, so it needs a way to point the page somewhere else.

I will make m_document a pointer and add a public setDocument(HistoryDocument&). The other option would be to destroy the page and build a new one for each game. That would mean rebuilding the editor, the toolbar wiring, the showRequested and updated connections the main window makes, and the AutoUpdate hook that calls updateQuietly. Swapping the document inside one page keeps all of that in place. The constructor still takes a reference, so its callers don't change. Every use of the document becomes m_document-> or, in the connects, m_document. That is mechanical but touches most of the file.

The signal connections have to move with the document. I will pull them into a followDocument helper that both the constructor and setDocument call. Before reconnecting, setDocument drops everything from the old document to this page with disconnect(m_document, nullptr, this, nullptr). That also covers the lambda connected to problem, which has no member-function handle to disconnect by name. If setDocument is given the document the page already has, it returns early, so it doesn't disconnect and reconnect for nothing.

The editor side has its own case. Before the first show, m_attached is false and the editor has not taken any document yet. In that case setDocument only needs to swap the pointer and the connections, and the first showEvent attaches whatever document is current then. Once attached, the editor must switch to the new QTextDocument right away. So I will move the attach steps out of showEvent into attachEditor and call it from both places. After swapping the text, attachEditor redraws the bad-line marks, because they are extra selections tied to the old text's blocks. It also moves the caret to the end with placeCaret(-1), because a line number kept from the other game means nothing in this text. showEvent keeps calling placeCaret(m_caretLine) after attaching, so on the first show the remembered line still wins.

Other parts move along with this. The main window creates a HistoryDocument per game and only reacts to the front one's changed signal. It also has to call setDocument when the game switches; I still need to confirm it does that everywhere the front history changes. AutoUpdate now asks m_history for the game. FilterPage is also changing its history reference to a pointer, so it probably needs a similar setter. The header has to declare setDocument, followDocument, attachEditor and the pointer member.

Tests should check several things after setDocument on a shown page. The editor's document is the new one's textDocument, and bad lines are marked from the new document. A problem or badLinesFound from the old document no longer produces a warning or an offer, while one from the new document does. Saving writes the new document's file. Calling setDocument before the first show should leave the editor unattached until the page is shown, and then it should show the new text. Calling it with the same document should change nothing.